The settings command line cannot change the advanced SMTP login settings: the user name, the password, whether authentication is required, whether clear-text login is allowed, the authentication type and the encoding. Today these can only be changed in the advanced SMTP window. Running `settings set` with SMSSMTPUserName, SMSSMTPPassword, IsSMSSMTPAuthenticationRequired, IsSMTPClearTextLoginAllowed, SMSSMTPAuthenticationType or SMSSMTPEncodeType should work without the desktop. It should apply the same checks and messages as the window's Save. The main settings window's save must leave these values untouched.

In this header, `AdvancedSmtpInput` is declared after `SettingsInput`, next to `saveAdvancedSmtpSettings`. The command line fills a `SettingsInput` from the stored rows through `storedSettingsInput` and then updates it column by column through the settings column table. So the login columns have nowhere to go. The advanced SMTP window reads its timer row by hand in `load()`. It checks the method index against the combo's count and accepts an encoding only when it is 0 or 1. Nothing outside the window can turn a stored row into an `AdvancedSmtpInput`.

I'll give `SettingsInput` an `AdvancedSmtpInput smtpLogin` member, so `AdvancedSmtpInput` has to be declared before `SettingsInput`. I could instead add six more fields to `SettingsInput`, but then they would have to be copied back into an `AdvancedSmtpInput` before calling `saveAdvancedSmtpSettings`. That would duplicate the struct. Keeping it whole means the column table can point into it with member pointers, and the command line can probably hand `input.smtpLogin` to the existing save. These columns live in Timer_Setting, but the window's `saveSettings` never writes them, so `SettingsSections` gets a `smtpLogin` flag that defaults to false. Only the command line turns it on. Its brace initializer `{false, false, false}` needs a fourth entry.

Loading moves into one shared function, `storedAdvancedSmtpInput`, taking the optional timer map. Both `storedSettingsInput` and the window's `load()` will call it, so they cannot drift apart. Edge cases:
- No row gives the defaults.
- An authentication type outside 0 through 3 reads as 0 (None).
- A null encoding, or one other than 0 or 1, stays -1, which the save already treats as "keep what is stored". The window then leaves its encoding combo alone.
- A null user name or password now becomes empty text. The window used to skip those, but it starts from an empty field anyway.

This header needs `<optional>` and `<QVariantMap>`.

A test should pin down the defaults for a missing row, the out-of-range authentication type falling back to 0, and encodings of 2 or null giving -1. On the command line, `settings set` with SMSSMTPAuthenticationType 4, or a flag value other than 1 or 0, should be refused. Setting only a login column should mark just `sections.smtpLogin`. The window's own Save should still leave the login columns unchanged.